When the disk fills up while speech is being recorded to a WAV file, nobody finds out. Writes fail silently and closing the file reports nothing, so the recording looks finished even though it lacks part of the sound. Closing a recording should tell the caller whether everything it was given reached the disk. That way a truncated file can be reported, not passed off as complete.

Right now WavFileStream::Write returns false when m_file.write comes up short, and updateHeader returns false when a flush, seek or header write fails. But the stream itself is the audio sink the voice writes into, through the void write override, so those return values are thrown away. Close is void and ignores what updateHeader returns. I want the stream to remember failure: a flag that any failed sound write, failed flush or failed header rewrite sets. Open clears it so the next file starts clean. Close, after its final header update, returns whether the flag is still clear. The flag has to be sticky. A later write that happens to succeed must not hide a gap earlier in the file, and updateHeader should OR its result in rather than overwrite the flag. The alternative is to make callers check every write, which doesn't work, because the voice calls write on us.

Callers need to pass the result along. SpeechRecordingVoice::finishBlock can return what Close returns, and speakToFile can return false when Open fails instead of ignoring it. Whoever calls those probably still needs a look so it reports the failure. The test should use a file size limit to force a short write and expect Close to return false. Then it should reopen a new file on the same stream and expect a clean Close to return true, which proves Open resets the flag.